Loading a network export is slower than it needs to be: every frame, already cut out and decoded from hex, still passes through the KISS byte reader one byte at a time. Export loads should be faster while giving exactly what the KISS log of the same frames gives, at any frame length.

Today `KissReader` only takes input through `Feed()`, which reads bytes one at a time, undoes the KISS escaping, and collects each frame into `state_.frameBuffer` until a closing FEND. The export loader probably has to KISS-escape each decoded frame just so `Feed()` can unescape it again. I want a second entry, `FeedFrame(type, bytes)`, that leaves the buffer as `ReadFrameBytes` would. That means the type at position 1, the content from position 2, and FEND after it, with `frameLength_` set and the reader back between frames. It then calls the same `EndFrame(true)` and turns a `LoadFailure` or `DecodeStepFailure` into `Fail()`, as the byte path does. Reusing `EndFrame` keeps all the decoding in one place, which matters more than a faster but separate path.

The shortcut only holds when the reader stands between frames with no escape pending, and the frame fits: `size + 2 <= kFrameBufferLast`. `TakesWholeFrame()` states this condition so the caller can fall back to escaping and `Feed()` otherwise. If the reader has already ended, `FeedFrame` just returns the result. The caller still counts the bytes it read.

A test should compare the export load with a KISS log of the same frames. It should cover short frames, frames around the 512-position buffer, a very long frame, and input pieces of 1 byte and of 1 MiB.